The engagement windows (expenses, regularisations, cancellation) each carry their own copies of the same sheet plumbing. Every window repeats the same add/modify/delete/find handlers, cancel and show logic, the visa check, toolbar and header wiring, and a public IdEng field. The windows already drift apart in small ways. The shared sheet window should own this common behaviour so each window only describes what is specific to it.

Today the cancellation window declares btnAddClick, btnModifClick, btnDeleteClick, btnFindClick, FormShow and btnCancelClick as overrides. It also has its own ClearEntry, a HasVisa that checks whether edNoVisa is empty, and a public IdEng. The expenses and regularisation windows repeat this pattern. They pass the same four command labels to AddSheetCommands and nearly the same long struct to BuildSheetToolBar, and they call MakeEntryPanel and then BuildSheetHeader by hand. I plan to move the command flow into TSheetWindow. Each window will then answer a few narrow questions: SheetKeys to list documents, FindSheet to find a sheet from chapter, article, paragraph and number, DropSheet, ClearEntry and DeleteSheet. The one real difference, what happens when someone changes a sheet that has a visa, becomes a constructor argument. The cancellation window uses VisaOnChange::Refuse and the others use VisaOnChange::Ask. I prefer this to keeping the virtual click handlers, because those handlers are exactly where the copies drift.

IdEng and HasVisa probably move to the base class. HasVisa is still used in the expenses delete condition, so I have to check that it resolves. Tests should cover several cases: find, including a number that is not there; deleting the shown sheet; cancel going back to the sheet that was shown; and a change to a visa'd sheet, which the cancellation window refuses while the expense window asks.